The main window's toolbar gives no way to reach the lift analysis. There is no way to say what each input means to the lift, such as door open or main contactor, and no way to open a performance report covering doors, trips, calls and availability. Both windows are meant to live alongside the others for the whole run. Users need toolbar buttons that bring them up. The report should also close with the other analysis windows, so that it never shows figures from a capture that is no longer loaded.

Today BuildToolbar creates Capture, Open, Save, Save Selection, Export, Properties, Statistics and Help buttons. LayoutToolbar right-aligns a fixed set of them, running from bHelp leftward through bOpen with a 2-pixel gap. It also switches the Statistics caption and width depending on compact mode. The roles and report windows are to hang off SideWindows as a single object that owns both. The toolbar only needs two buttons that ask that object to show one or the other.

I add bRoles and bReport as captioned buttons with no glyph. I give them fixed widths of 52 and 58, which should be enough for "Roles" and "Report". I place them between Statistics and Help in both the creation order and the layout list, so Help stays at the far right. Their widths don't change in compact mode. I could make them compact like Statistics, but they have no icon to fall back on, so a square button would say nothing. I'll watch whether the toolbar still fits at narrow widths.

The click handlers guard against side_.report being null, since the side windows are created after the main form. CloseAnalysisWindows also needs to close the report window. The roles window stays open, probably because editing roles isn't tied to a particular capture's figures. The header needs the new slots and members, plus a forward declaration. Behaviour is probably best tested in the report form's own tests. For the toolbar, a check that both buttons exist and sit left of Help would pin the layout.